A swept high-lift configuration that is locally supersonic produces a valid solution with a remark that loses its end. An example is the flap example at Mach 0.7, swept 30 degrees, with Prandtl-Glauert. The remark's closing part names the Mach number normal to the sweep and how many elements fall below Cp*, and that part is cut off. That is the most useful information in the remark. The configuration field in the window should keep the whole remark, even if it displays it shortened, and show the complete text in its tooltip.

When the flow is locally supersonic, the verdict carries a ready-made message string into the solution state's remark. For a swept flap case that message is 259 characters. It was once cut at 240 characters, so the part reading "at Mach 0.7 (normal to the sweep of 30 degrees: Mach 0.606218); 2 elements reach below Cp*" went missing. My plan is to make CorrectionVerdict carry only numbers: the correction kind, the Mach number, the sweep, the element, the control point and the count of supersonic elements. The text would then be built once, where it is stored, and the state's texts should be sized for the widest message %g can produce. I expect this also keeps judging a solution free of string building. Whether the remark and message texts really have that room, and what else reads the old message field, still needs a look.

In the window test I reuse CompressibilityCorrectionOutOfRange. I start with a fresh window and copy main_flap.dat. Then I set ICOMPR to 1, alpha to 0, Mach to 0.7 and sweep to 30. After that, the test checks three things. The status should be kOk. The label text should start with "Remark: " and end with the exact tail above. The label's tooltip should equal the full text, so the whole remark is still there even when the field shows it shortened.